With GCC 12 at -O3, the ALSA playback test file no longer builds cleanly. The compiler wrongly reports a possible overflow in the helper that appends a frame range of reference samples to the expected music buffer. The test should compile without that warning and behave exactly as it does now.

Right now `Append` calls `music.insert` at `music.end()` with iterators into `reference`, from `from_frame * 2` to `to_frame * 2`. That is two floats per frame, so the data is interleaved stereo. The code is correct, but GCC 12 at -O3 inlines `vector::insert` and raises a false overflow warning. In a build that treats warnings as errors, that stops the build. I'd rather not scatter pragmas or turn the diagnostic off for the whole target. Instead I'll copy the data by hand: note the current size, resize by `(to_frame - from_frame) * 2`, then `std::memcpy` that many floats from `reference.data() + from_frame * 2`.

This works because `float` is trivially copyable. The cast to `size_t` assumes `to_frame >= from_frame`, which the callers probably already guarantee. `resize` zero-fills before the copy, which is a small cost and fine in a test. The file probably needs `<cstring>` included for `memcpy`. A short comment will say why insert isn't used. The existing bit-for-bit concatenation test already pins down that the appended data is unchanged, so no new test is needed.